The extraction tests take their expected values from the same category table that the production code reads. Labels, entry counts and line formats all come from the table under test, so a wrong label or count in the table would pass unnoticed. The tests also reach the table directly, not through the station object the run now works with. I want these tests to check extraction against an independent record of what each category is known to contain, and to get the category rows the way the rest of the code does. That way a wrong table entry shows up as a failure.

Right now every check in the extraction tests is circular. The `row` helper indexes `CategoryTable()` with an unchecked `[]`. `line` builds the expected output from `r.label`. The loops in `moreEntriesThanTheCount`, `fewerEntriesCarryTheMissArithmetic` and `emptySection` compare the number of extracted lines against `r.entryCount`. If someone edits the table and gets a count or a label wrong, extraction and expectation move together and nothing fails. The only check anchored outside the table is `table()`, which pins the label bytes in hex, the finished text, one step text and one list file path.

The run and combined-catalogue tests are moving to a shared set of station facts: `facts::label(number)` and `facts::category(number)` with `entries`, `pagePath` and `listFile`. The rows themselves now come from `TvStation::categories()`, since the run context takes a `TvStation` built from the address. I want this file to match. The rows still go into `extractEntryLines`, because that function takes a `CategoryRow` and reads its offsets and anchors. Every expected value, though, should come from the facts: the label at the front of each line, and the number of lines a category always yields.

I could keep iterating `CategoryTable()` and only swap the expectations. But the other tests no longer name the table, and the header include goes away here too. Going through `TvStation::categories()` keeps one way of reaching the rows. I also switch `row` to `.at()` so a bad number fails loudly instead of reading past the end. A small `entries(r)` helper keeps the loops readable, since the count now comes from `facts::category(r.number).entries` rather than the row.

The `table()` slot goes away. Its hex comparisons duplicated the table's own contents as a snapshot. With the labels now held as independent facts and compared through every extracted line, that snapshot is redundant in this file. What it also covered is the finished text being the five labels joined by "|", a step text, and a list file path. The combined test now builds the finished string from the facts itself, and the run test reads list files via `facts::category(number).listFile`. I still need to check that something compares the table's `finishedText` and `stepText` against the facts. The threads test concatenates `row.finishedText` directly, so that coverage probably belongs next to the facts rather than here.

Some edge cases have to keep behaving. `emptySection` expects every line to be the label followed by "||\r\n", so the label source must be the facts version there too. `fewerEntriesCarryTheMissArithmetic` still checks the full count even when only two entries exist, and that count must now be the fact, not the row's field. `cutsKeepEveryByte` still skips rows with a negative `titleOffset`. That is a property of the row's parsing layout, not a fact about the station, so reading it from the row stays correct.

After the change, the tests should pin down three things. For every category, the extracted line count equals the independently known entry count, whether the section has more entries, fewer, or none. Each line starts with the independently known label. And bytes split by cuts and embedded pipes survive intact. If the table and the facts ever disagree on a label or count, these tests should fail rather than follow the table.